Importing customers always starts with a manual file hunt: a customer file handed to the import dialog, for example by dropping it on the window, is not used, and the chooser does not reopen in the folder last used for customer imports. The dialog should open with that file already selected, set to the text or Excel source to match the file. The chooser should remember its own last folder.

Today showEvent in TDlgImportCustomer only calls Reset() and the base QDialog::showEvent. Nothing looks at a file supplied from outside. I want a preset file, held in m_presetFile, to be acted on when the dialog appears. This has to happen after Reset(), because Reset() probably restores the default source and would undo the choice. If the file is not a workbook (I plan to use the IsWorkbookFile helper from widgets/FileDrop.h), I check m_optText. Then I call SelectFile(m_presetFile) so it goes through the same path as a manual pick. With an empty preset, showEvent keeps doing what it does now. I still need to check where m_presetFile is set and whether it is cleared after use. If it is not cleared, a later plain open of the dialog would quietly reuse a stale file.

For the folder memory, TFileChooser::Request gets a key, "CustomerImport". The main program now gives TFileChooser the data module through SetParams, so chosen folders persist in the system parameters. Other dialogs get their own keys, so customer imports keep a folder separate from backups or exports. A test should cover three cases. A non-workbook preset ends with the text option checked and the file selected. A workbook preset keeps the workbook source. An empty preset behaves exactly as before.